The ping, detect and print-settings commands each find the current directory, load the settings file from it and print any warnings, in three slightly different ways. That logic should live in one place so all three load settings the same way.

Right now RunPingCommand calls platform::CurrentDirectory, and only if the result is non-empty does it run LoadSettings on SettingsFilePath(dir) into GlobalSettings, writing each warning to err. The detect and print-settings commands repeat the same steps, but they also print "cannot determine the current directory" and return 1 when the directory is empty. I want one app-level helper that takes the Settings and the error stream, does the lookup, load and warning output, and returns the directory it used, or empty on failure.

Ping has to stay lenient. When dir is empty it should still work: the folder is used as written, just like a UNC path. So ping takes the returned dir and keeps going, while detect and print-settings return 1. The helper probably now writes the directory error itself, which means ping may print that line too. I need to check that this is acceptable. Tests should cover both cases: settings warnings still reach err, and ping resolves relative folders against the current directory.